When a smooth, all-quad cage is stretched or flattened in one direction, the edge cubics and tangent legs it produces no longer match an affine image of the unstretched result. Sound legs get turned toward their chords as if they were folds. The vertex normal also drifts, because the thin faces of a flattened fan cancel each other in the average. Curves and normals in smooth quad regions should follow an affine change of the cage. Crease, n-gon and open-boundary handling, and the existing fold protection for real bad legs, should stay as they are.

Today ExecMain fits each edge cubic through its two end vertices and three limit points with fit.Exec(pnt), so the fitter picks its parameters from chord lengths. On a regular quad cage those chord-length parameters happen to fit well. Once the cage is scaled unevenly the chord lengths change, the parameters move, and the fitted inner controls drift. The result is no longer the affine image of the unscaled curve. The remedy is a set of reference parameters that depend only on the valences at the two ends, which an affine map leaves alone. The fitter needs an Exec overload that takes an optional reference. It should fall back to that reference only when the chord-length parameters stray from it, and prefer the sample parameters when the points already lie on a cubic there.

I only supply a reference where the valence model is meaningful. That means the edge is smooth and both end vertices are closed fans with no crease connections whose faces all have four vertices. A connection with no surface (gVemoNoElement), a vertex with zero connections, or any non-quad face gives false. In those cases I pass nullptr and the fitter keeps its chord-length parameters unless the points lie on a cubic at the sample parameters. MakeReference fills a three-entry array from the two NumConnect values through the speed model. The inner-patch code needs a matching rule for its rows and cross curves.

ClampLegs currently turns any leg whose cosine with its chord falls below kClampCos, keeping its length. Under a strong stretch a perfectly good leg can sit far from its chord, so the clamp bends sound curves. Lowering kClampCos or dropping the clamp would also let real folds through. So I keep the test and skip it only for smooth edges whose cubic still moves forward along its chord, judged by the chord-speed check on the edge's outer controls. The check orients the cubic by EdgeEnd so that p and w land at the right ends. This reads Geom.Edge outer positions, so ClampLegs must run after ExecMain has written them, which it probably does; I still need to confirm the order. Zero-length legs are still skipped before any of this.

MakeNormal0 sums the unit normals of consecutive leg pairs. On a flattened fan the thin faces have nearly opposite unit normals, and each counts as much as a broad face, so the sum can leave legs out of the normal's plane. I keep that normal whenever CheckCrease0 accepts it, so regular fans are unaffected. Otherwise I sum the raw cross products of consecutive legs, scaled by the longest leg to avoid tiny or huge magnitudes. That weights faces by area and is the plane an affine map carries along. I use it only if it also passes CheckCrease0, else I return the original normal. If the longest leg is not positive, I return the original normal rather than divide.

The header needs declarations for MakeReference, IsQuadFan and IsSoundCubic. The new includes for the chord-speed and speed-model headers belong in this file.

Tests should check that a regular quad grid and the same grid under a non-uniform scale give edge controls and legs that match up to the map. A flattened fan should get a normal whose plane holds every leg. Crease edges and legs of genuinely reversed cubics should still be clamped exactly as before. Zero-length legs should remain untouched.